The dBase table reader and its viewer window still carry names that don't match the rest of the code: capitalised methods such as Next, FieldValue, RecordCount or Recno, event members such as OnChanging, widgets called Button1 and StringGrid1, a table member called XBase1, and French entry points Init, Charge and Voir. This makes the code harder to read and search, and it sits badly beside the Qt-style API around it. Every public name should follow the project's lower-camel-case style and say what it holds. Behaviour, error messages and on-screen text stay exactly as they are.

Today DbaseTable exposes its state and navigation through capitalised names: Filename, Active, Recno, RecordCount, FieldCount, Bof, Eof, Deleted, Next, FieldValue, FieldName, FieldType and FieldLength. It also has a public Modified flag and the callbacks OnChanging, OnDeleting and OnAppended. The window holding the grid has members Button1, StringGrid1 and XBase1, and methods Init and Charge, and the file tool opens a viewer through Voir. None of this is wrong in behaviour. The names simply don't match the lower-camel Qt style used elsewhere, and several say nothing about what they hold.

The plan is a straight rename. The table methods become lower camel case: fileName, active, recordCount, fieldCount, bof, eof, deleted, next, fieldValue, fieldName, fieldType and fieldLength. The flag becomes modified, and the callbacks become onChanging, onDeleting and onAppended. Recno becomes recordNumber, because an abbreviation is the kind of thing the rename should remove. In the window, Button1 becomes closeButton, StringGrid1 becomes grid, XBase1 becomes table, Init becomes init and Charge becomes load. Voir on the tool becomes view. I could keep the old names as thin aliases so callers compile unchanged, but then every concept has two spellings and the old style never leaves. A clean rename with callers updated in the same step is better.

One catch is in DbaseTable itself. It already has a private fieldValue that does the raw read, while the public FieldValue wraps it and then calls checkUnchanged. Once the public one is lowercased, the two names collide with the same signature. So the private helper becomes readFieldValue. The public fieldValue keeps the same body: read, check the mappings are unchanged, return. appendFieldValueUtf8 reads memos through the public method, and that stays as it is. The comment above appendFieldValueUtf8 refers to FieldValue's text and needs the new spelling too.

Some names stay as they are. setFilename, setActive, setMemoLimit, tablePath, readRecord and appendFieldValueUtf8 are already in this style, so I leave them alone. The getter becomes fileName while the setter remains setFilename, and that mismatch is left for now. The internal calls in setFilename and open that build the path from the file name, the bounds check in field() that uses the field count, and next() invoking the changing callback all need the new names. Beyond the table and window, every other caller needs a look: the grid model, any dump or print code that walks records, and the file manager's code that calls Voir. The compiler will find these, since no alias is left behind.

Nothing that users see changes. The error texts "Invalid Field Number", "Invalid Field Number: 0", "Data File Not Open", "Error Reading Record" and "Error Reading Memo Record" stay the same. So do the button caption "Fermer", the window title "Fichier dBase" and the memo cut mark. Widths also stay: 40 pixels for the row header and five pixels per character for columns.

The tests should keep pinning the same facts under the new names. The record count and field count, field names and types, leading blanks kept in numeric and character values, and deleted records still listed must all hold. So must next() stopping at the last record, and the messages for bad field numbers and for a closed table. The window test still checks the grid widths and the close button sitting 100 pixels from the right edge, and that closing the dialog deactivates the table. The view test still opens only .dbf files whatever their case. If the expectations don't change, the rename is shown to be behaviour-neutral.